When standard output cannot be written, for example because the disk is full or a pipe's reader has gone while SIGPIPE is ignored, the console tool says nothing and exits as if all went well. An unwritable trace directory is also silently ignored. The user should get one line on standard error naming the reason. The run should continue, and its exit code should show that output was lost, so that scripts do not trust truncated results.

Today end_line writes the newline and flushes only when output_is_console is set. end_statement_output flushes stdout. Neither looks at what fflush returns or at the stream's error flag, so a failed write leaves no trace. Worse, with the error still set and the buffer still full, every later flush tries the same failing write again. My plan is to send both flush sites through one check. It looks at the flush result and ferror. If either shows a failure, it takes errno, clears the error, and drops the bytes still buffered with __fpurge. That way a dead stream costs one failing write per buffer, not one per byte. Only the first failure is reported, as "Cannot write standard output: " plus strerror, or "write failed" when errno is zero.

Reporting goes through note_lost_output. That function also serves the trace files, which should stop failing silently, and it sets a flag that output_lost() exposes. The driver then returns exit code 5 (kExitOutputLost) at the end in place of the normal code. Replayed statements need an end_statement_output call so their flush gets checked too. Tests run many times in one process, so reset_output_state clears both flags and goes into reset_process_state. A test should pin down three things: the /proc trace case writes exactly one line on stderr, every statement still runs, and the exit code is 5.